Index expressions throughout the codebase are wrapped in static_cast<std::size_t>. This makes simple lookups hard to read and hides the checks that matter. In the method-choice code (selecting an option, filling captions from the ET labels, finding the chosen columns), plain indexing should read cleanly with no change in behaviour.

Today MethodChoice::select, FillMethodChoice and ChosenEtColumns each convert an int to std::size_t before subscripting. That covers options[index], kEtLabels[found.labels[i] - 1] and options[*index]. The casts probably exist only to quiet sign-conversion warnings. They protect nothing: select already rejects index < 0 and index >= options.size() before the lookup. The related code is moving the same way. Enum-keyed tables are becoming typed arrays indexed directly by ColumnBox or Method, and other files drop the same casts. So I remove them here rather than hide them behind a helper.

The values are what matter. found.labels[i] - 1 must stay at least 0, so the labels need to stay 1-based. *index comes from selectedIndex, which I assume only returns a valid position. I still need to confirm the warning settings accept the implicit conversion. Behaviour must not change, so the existing method-choice tests should pass unchanged. A test should still cover select with negative, out-of-range and hidden indices.